The video window has no way to export the flight track of the clip it is playing. Today the user has to go back to the list, select the row, and run "导出航迹(GPX/KML)...". The video window should offer "导出航迹", which writes that clip's GPX and KML files the same way the list command does.

Right now exportSelectedTracks reads the rows straight from mediaList's selection model. For each selected row it skips anything whose kind is not video, looks up the source path, and collects a TrackClip when that path is not empty. The folder prompt, the off-thread writing and the closing message all come after that. The video window needs exactly this behaviour for one row, its m_row, and that row need not be selected in the list. So I'll split the function: exportSelectedTracks only turns the selection into row numbers and hands them to a new exportTracksOfRows. The video window then reaches the same path through a new exportTrack hook in VideoListHooks, with no copy of the export logic.

The row comes from another window, so it may be stale or negative. exportTracksOfRows therefore skips rows outside 0 to count(). The button also checks that m_row is at least 0 and that the hook is set. The test should open row 0 in the video window and click the button. It should then check that the two files, V-20160501134502.gpx and V-20160501134502.kml, are written to the folder the user picked, and that the account message reads "已写出 2 个文件, 未写出 0 个".